The C++ sources and tests mix two brace and line-breaking styles. Some files put a function's opening brace on its own line; others keep it on the signature line. They also differ on whether a short function, `if` or loop body shares a line with its header, and on how long argument lists and lambdas wrap. This makes files harder to read side by side and produces noisy reformatting diffs. I want one consistent, formatter-enforced layout across the codebase, covering the frame timer, camera, diagnostics and window tests. Behaviour must not change at all.

The frame-timer test file today keeps every function's opening brace on the signature line. That includes `drivenClock`, `runTicks`, `expectUntouched` and each `TEST` body. Two tiny ones are collapsed onto a single line: `drivenClock` and the `StartsWithSentinelStatistics` test. The loop in `AccumulatesOverManyFrames` also carries its body on the same line. Elsewhere, the window-screenshot test already writes `capture` with its brace on the next line. So the project is split between two layouts, and whichever file someone formats last decides the style.

The root cause is that the formatter settings do not spell out the layout we actually want. I'll settle on a few rules. Function definitions, free functions and `TEST` bodies alike, open their brace on a new line. A short free function is never folded onto one line. A single-statement `if` or `for` body always goes on its own indented line. Namespaces, structs and control-flow blocks with braces keep the brace attached, which matches what already dominates. Examples are `for (double t : stamps) {`, `if (started == 0) {` and `struct Case {`.

One option would be to convert everything to full Allman, including structs and control blocks. Another would be to convert everything to attached braces. Both would churn far more lines than needed and would disagree with the files that are already closest to the target. The approach I'm taking breaks only after function headers. It still allows one-line member functions defined inside a class body. That keeps `do_grouping` in the numpunct helper on one line. It also lets `Placement::operator==` collapse back to one line, now that the column limit fits it. Because the line limit is wide enough, a lambda's parameter list fits on one line with its body below it. That is how the message-box sinks in the diagnostics and window fixtures will read. The long `Rgb{...}` construction in the screenshot helper moves to a fresh line after `push_back(` instead of splitting mid-argument.

I need to watch a few edge cases. The trailing comment `// 15.625 ms, exact` must stay attached to the `push_back` it describes once that loop body moves to its own line. The expected-text `EXPECT_EQ` in `FrameTimesTextShowsLastMinMaxAndAverage` is long, but it should stay on one line under the wider limit. In `FrameTimer::measure`, the comment about two independent strict tests should still sit directly above the two `if` statements it explains, even once each statement splits across two lines. Nothing inside an expression may be reordered. The timer's float narrowing and the strict comparisons have to stay exactly as they are.

Beyond this test file, the same rules have to be applied everywhere in one pass. That covers the `FrameTimer` implementation, the camera and frame-state tests, the diagnostics tests, the window fixtures and the about-window test. Otherwise the inconsistency just moves somewhere else. I should probably also check whether any other sources or a CI format check pick up the new settings. They would need reformatting in the same pass so the check stays clean.

This is purely cosmetic, so the test that matters is that the existing suite compiles and behaves identically. The sentinel statistics, first-tick handling, the single-precision quantisation cases and the frame-text output should all be untouched. The other check is that running the formatter over the tree afterwards produces no further changes. That confirms the configuration and the committed layout agree.